A table view cell can only paint its content area in the cell's own background colour. Some rows need the content area tinted differently from the cell behind it, for example as a card or band inset over the background. The selection and highlight grey must still cover that tint.

Right now TableViewCell::setBackgroundColor stores the colour and writes it into the content view's palette as QPalette::Window. The one exception is when the cell is highlighted, or when it is selected while not editing and its selection style is not None. Then it writes the fixed grey 0xd9d9d9 instead. The content view and the cell therefore always show the same colour, and nothing lets a row tint only its content. I'll add a separate content colour on the cell that stays invalid by default. While it is invalid, the content view falls back to the cell's colour, so existing rows behave exactly as before.

The palette logic stays in one place. setBackgroundColor picks the content colour when it is valid and the cell colour otherwise, and lets the highlight grey override either one. The new setter stores its colour and then calls setBackgroundColor(m_backgroundColor), which repaints without duplicating the highlight rules. Selection and highlight probably go through the same path already, so the grey should keep covering the tint. A test should set a content colour and check that the content palette shows it. It should then select or highlight the row and check for the grey, and finally reset the colour to invalid and check that the cell colour shows again.